The sudoku window has no way to pencil in candidate digits. Players who solve by elimination have to keep the candidates in their head or on paper. They should be able to mark and unmark notes in empty cells from the keyboard, have the notes filled in or cleared from a menu, and undo any change to the notes. Notes should drop a digit once that digit is placed in the same row, column or box. A new or loaded grid should start without notes. The notes of the focused digit should be highlighted. Screen readers should announce a cell's notes.

Right now App holds the grid entries, the history and the look code. writeGrid says every cell loses its conflict colour, but there is nothing like notes. I'm keeping a GridNotes value, probably from a new play/Notes header, as App state. One copy holds the notes and one holds what is currently drawn, so showNotes can redraw and re-describe only the cells whose shown notes differ. Rebuilding the tooltips and accessible descriptions for all 81 cells on every keystroke would be wasteful. A change to the notes alone goes through changeNotes, so it is one undo step. A change to a digit instead runs notesAfter on the new grid, which removes each newly placed digit from its row, column and box. Keeping that pruning as a pure function of notes plus grid makes it easy to test.

Several other places need work. writeGrid now clears every note, and its comment has to say so. The key handler needs a notes path, noteKeyPressed, before the normal digit entry. The cell menu gains a notes submenu with fill-in and clear. Each cell gets an expose handler, drawNotes. showLooks already knows the focused cell, so it calls highlightNotes with that cell's digit, or '0' when nothing is focused or the cell is empty. Tests should cover that notesAfter removes exactly the peers of a new digit and leaves other cells alone. They should also check that filling in notes gives only candidates not ruled out by the grid, that clearing empties every cell, and that one undo reverts a notes-only change.